In the AVAudioReceiver test, the constant kAC3FrameSize (768) holds a number of bytes, but its name reads like a frame count or some other unit of size. When it is used as 3 * kAC3FrameSize to slice the stream, it is easy to misread. The name should make clear that this value is a byte count, so readers of the chunking loop do not have to guess.

The test cuts the AC-3 stream into payloads with a step of 3 * kAC3FrameSize. Each payload goes into a PES packet with a PTS step of 3 * 2880, and each payload is split into chunks with a timestamp step of 3 * 1440. Next to those timing numbers, a constant named "FrameSize" could be taken for a duration, or for frames per chunk. In fact it is the 768-byte length of one AC-3 frame. I want the name to state the unit, so I rename it to kAC3Bytes and keep its value of 768. The loop bound, offsets and std::min clamp stay the same in behaviour. Only the identifier changes.

I could add a comment to the old name, but a name that states its unit reads correctly at every place it is used, and a comment does not. A related test file renames GREY to MID_GREY in the same spirit. No behaviour changes, so the existing test covers this rename by simply compiling and passing as before. I still need to check that no other use of the old name remains in this file.